When a yes/no question's No button is relabelled as a Cancel answer, its "Cancel" text does not end up in the program's own translation catalogue. Translators of the application's messages cannot reach it, so the button can stay in the wrong language. It should translate under the program's own context, like the other dialogs being made translatable.

In `ask`, when the wording gives a Yes text but no No text and there is no Cancel button, the No button is relabelled as a Cancel answer. Esc and closing the window then answer through it. The label comes from `QMessageBox::tr("Cancel")`, so it is looked up under Qt's own `QMessageBox` context. That context belongs to Qt's translation files, not the application's. Whether a translated word appears depends on Qt shipping and loading one. The application's translators never see the string.

I want the string under the program's own context, "dayloom::QtMessages". I use `QCoreApplication::translate` because this is a free function with no class whose `tr` it could borrow. This matches how the progress dialogs elsewhere are getting their own "Cancel" contexts. The logic stays the same. An explicit `wording.no` still wins, and with three answers the button keeps its existing text. A test could install a translator for that context and check the No button's label in the two-answer case.